Listing SMC keys in bulk through pyr_smc_keys_at builds one request block per requested key up front, and callAll returns results for all of them, before anything is copied out. A caller asking for a large range, such as the whole key table, therefore forces temporary buffers that grow with the count. The listing should use a bounded amount of scratch memory however many keys are asked for. Results, per-key codes and index wrapping must stay exactly as they are.

Right now pyr_smc_keys_at allocates a std::vector<SMCBlock> sized to count and fills each entry with the keyAtIndex command and index first + i. It passes the whole vector to callAll, which returns a parallel collection of calls. Only after that does it copy each code into results and each four-character key into out. Both temporaries grow linearly with count, so a full enumeration holds them all at once. The fix I want is to walk the range in fixed slices, 256 for now. I keep one inputs vector outside the loop, reset it with assign for each slice, call callAll on just that slice, and write into results and out at offset done + i. That bounds scratch memory at one slice. It is simpler than restructuring callAll itself, which other callers probably depend on, and it keeps the batched path rather than falling back to one call per key.

Edge cases: std::min(kSlice, count - done) handles a final partial slice. The index arithmetic first + done + i has to wrap in uint32_t exactly as before, so the comment still holds. The earlier count-zero or invalid-connection branch is untouched. I need <algorithm> for std::min. A test should request more than one slice, for example 300 keys, and check that the output and per-key codes match single-key reads. It should also cover a range whose start index sits near the uint32_t limit, so that wrapping across a slice boundary is exercised.